The record base class TZQBaseParaDados offers no common way for the suite to reset a record or copy one record into another. A record class that keeps state of its own, such as a user's permission list, cannot join the suite's clearing and copying without special handling. A uniform clear and copy is wanted.

Right now TZQBaseParaDados carries only the key accessors plus protected default, copy and assignment members. The suite calls for clearing a record and for copying one into another through its hooks, and the base class has neither. For declared records that is fine, since they copy by value. A record with its own state needs a way to take part, probably like the user-permission record that LeUsuarioPermissao fills.

I'll add public non-virtual Limpar and Copiar that forward to protected virtual OnLimpar and OnCopiar. Subclasses override the hooks. That keeps one public entry and leaves the order of calls to each override. It is also cleaner than making the public calls virtual or changing operator=. The base holds no state, so its hooks do nothing. OnCopiar takes a base reference, and the caller guarantees that `origem` is of the same class. I'll write down the override order: OnLimpar resets its own state, then calls the base; OnCopiar calls the base, then copies its own state. A test should show that Limpar empties such a subclass's state and that Copiar copies it across.